The console's pages are passive containers. Each page gets whatever it needs, such as the operation frame or specific buttons, through its own constructor arguments. The main window holds the page-switching logic and the key handling. A page has no hook that runs when it becomes the visible page. Pressing Enter on a page does nothing useful, although the original forms pressed a default button. Page titles also cannot be changed after construction. Pages should reach the shared console services in one uniform way, react when they are shown, let Enter press their default or focused button, and allow their title to be read and changed.

Today the page base class takes an object name, a title-bar name, a title and an optional parent. It only draws the grey title bar, keeps it as wide as the page on resize, and can make itself the current page of a parent QStackedWidget. HomePage instead takes an OperationFrame and a reference to BtnPrincipal in its own constructor. Each page wires its dependencies differently, and the main window has to create the frame before the pages and pass pieces around.

I'll give the base a PageContext reference as its first constructor argument and keep it. Protected accessors then hand out frame(), cds() and interaction(). The parent becomes mandatory because the page now relies on it being the page control. The main window has to build the frame and context before the pages. The plain pages get the context too, and the left column is built after the pages. The HomePage and TestPage constructors shrink to context plus parent. I could instead let every page override showEvent. But a page's showEvent also fires when the window itself is shown, so I'll connect to the stack's currentChanged in the constructor. A virtual shown() runs only when isCurrentPage() is true. currentChanged doesn't fire when the current widget is set to itself, which matches "not when it is already current". The connection only exists if the parent passed in really is a QStackedWidget.

For Enter, I'll override keyPressEvent. Keys other than Return or Enter go to QWidget. For Return or Enter, if the window's focus widget is a QPushButton inside this page, that button is clicked. Otherwise the registered default button is clicked, and only if it is visible and enabled. The event is always accepted so it doesn't climb to the main window. This relies on edits passing Enter to their parent, so the edit widgets still need checking.

Tests should pin down several things. shown() fires once per switch to the page and not on a repeat setCurrentWidget. Enter clicks the default button, prefers a focused page button, and skips a hidden or disabled default. setTitle and title() round-trip through the title bar.